Several test files build solid-colour bitmaps by hand, and this tick test keeps its own private copy of that helper. Test support headers are also included by bare file name. Tests should share one solid-bitmap helper and include support headers by qualified paths, so the copies stop drifting apart.

This tick test defines its own `SolidBmp`. It makes a 24-bit `TBitmap`, sets the width and height, fills it with one brush colour, saves it to a `TMemoryStream` and returns the bytes. The BmpFile, speed-button and display-control tests repeat the same steps inline: `SetWidth`, `SetHeight`, brush colour, `FillRect`. I want one shared painter that takes a bitmap, a size and a colour. The BMP-bytes helper should then live in shared test support beside it, probably built on that painter, rather than in this file. Its callers here should keep the same name and output.

The pixel format needs care. `SolidBmp` forces pf24bit. Other callers either set the format themselves, as the BmpFile test does before painting, or leave the default. So the shared painter must not force a format, and the bytes helper keeps its own 24-bit choice. Moving the support headers under support directories also means updating their includes, including `TickFixture` here. The existing tests are the check: the images they read back must stay unchanged.